When saving is refused, for example because a member's points are lower than the amount to deduct, the refusal should focus the offending field in the points dialog. Today the refusal names the field by its widget object name, "AdvEdit1", which ties the store code to the form's layout. Refusals should name a logical field key instead, and each editor dialog should map its keys to its own widgets so focus still lands correctly.

Right now, when the points deduction finds the stored balance below the requested amount, it throws data::SaveRefused with the literal "AdvEdit1" as the field. I probably need to check how RunSave uses that value, but the likely path is a child-widget lookup by objectName. That leaks Designer names into the data layer, and it breaks as soon as a form is renamed or rearranged. The fix is to have the store refer to a logical key, points::field::Points, and to have TF_Integral register that key against ui->AdvEdit1 in its constructor through widgets::setFieldKeys, which comes from EditorDialog.h. TF_Integral is a plain QDialog, not an EditorDialog, so the mapping has to be a free function attached to the dialog rather than a member function.

The same swap has to happen in every dialog whose store refuses with a field name. That covers the catalogue editors, member add, money refunds, the points settings and users. Member add also compares r.field() against the key instead of "AdvComboBox3". A test should refuse a deduction that exceeds the balance and check that focus lands on AdvEdit1. It should also check what happens when a refusal carries a key that the dialog has not mapped.